The projection checks decide degeneracy with exact comparisons against zero. A definition that is degenerate in exact arithmetic but rounds to something slightly off slips through. A Y that is a decimal multiple of X, a direction a hair off the plane, a centre in a tilted plane, or a point in the plane through the centre then gets a meaningless answer or a vague overflow error instead of the right reason. I want each of these cases refused with its proper problem and role, whatever the scale of the numbers. Matrix mode must keep printing exactly the matrices it prints today.

Today `Problem` is documented as decided "by the arithmetic the projection itself does, with no tolerance". `check_plane` reports Y_PARALLEL_TO_X only when `orthogonal_y(x, y)` comes out non-finite. `check` then builds the steps and tests `steps.aligned.z() == 0.0`, which covers both the parallel direction and the centre-in-plane case. `has_image` is `image_weight(m, point) != 0.0`, and `behind_centre` is `image_weight < 0.0`.

Every one of those tests is an exact zero, so rounding decides them. X = (0.1, 0.2, 0.3) against Y = (1, 2, 3) is parallel in exact arithmetic. The cross product comes out as rounding noise rather than zero, so today it is accepted and yields some arbitrary orthogonal direction and a result. A direction with z = 1e-300 passes too. At 1e-310 the same idea falls out as NOT_FINITE, which names the wrong cause. On a tilted plane, a centre in the plane or a direction along Y rarely gives an aligned z of exactly 0, for the same reason.

I want one relative tolerance, DEGENERACY_TOLERANCE = 2^-40, in its own header so that the orthogonalisation code and this header can share it. It sits far above double rounding but well below any honest geometry. Each test is phrased so it does not depend on scale:
- Y is parallel to X when it has to be made orthogonal and the cross product of the unit directions has length at most 2^-40.
- D is parallel to the plane when |n · D| ≤ 2^-40, with n = X × Y the builder's unit normal and D the unit direction of projection.
- C is in the plane when |n · (C − O)| ≤ 2^-40 (|C| + |O|).

For that last test I first scale C and O by one power of two, which is exact. That keeps C − O and the lengths from overflowing. A NaN measure counts as not in the plane, and infinities are left to NOT_FINITE. I prefer this to tuning a check on `aligned.z()`: that value's size depends on the frame and on the magnitudes involved, so no single threshold on it would mean the same thing everywhere.

`has_image` gets the same treatment. I split the weight into its terms and compute both the sum, in `operator*`'s order, and the sum of their magnitudes; that is `ImageWeight` and `image_weight_of`. A point has an image when the magnitude sum is finite and |w| > 2^-40 × magnitude. `behind_centre` must then require `has_image`. Otherwise a weight that is only slightly negative from rounding would be reported as "behind the centre", when it actually means "no image".

Matrix mode is the catch. `orthogonal_y` now returns NaN for anything parallel within tolerance, so `projection_matrix` would change for inputs that matrix mode prints today. I therefore add `unchecked_orthogonal_y`, which is the old behaviour, and `unchecked_projection_matrix` for matrix mode. For every definition `check()` accepts it gives the same matrix as `projection_matrix`. Its callers still need to be switched over. The doc comment on `projection_matrix` also has to loosen: where `check()` finds a problem the matrix may now hold anything, not only NaN or infinite entries. The test that asserted non-finite matrices for refused definitions has to go.

Tests should pin down these cases:
- "Y parallel up to rounding" now gives Y_PARALLEL_TO_X with the Y role, and so does Y = 5X on a tilted plane.
- D with z = 1e-9 still projects to (1.00000, 2.00000), while z = 1e-300 becomes DIRECTION_PARALLEL_TO_PLANE.
- A D equal to Y on a tilted plane is refused with the same problem.
- A centre in a tilted plane gives CENTRE_IN_PLANE.
- A point in the plane through C of a tilted plane gets the "no projection" message.

I also want tests showing that matrix mode still prints its old matrix for the rounding-parallel Y.